The candidate-tuple extension step is too slow on large enumerations. Every transform passes plain integer column positions as ids, yet each "is this id already in the tuple" check goes through a full Python equality comparison. On top of that, the enumeration produces many new tuples that the garbage collector has to keep track of. I want this step to run noticeably faster in that common case. The output must stay identical, element for element, to the list comprehension it replaces, for any ids, including ones that are not plain integers.

Right now `extend_candidate_tuples` takes its own references to every id and every candidate tuple, and rejects any candidate that is not a tuple. Then, for each tuple and each id, it calls `PyObject_RichCompareBool` against every element of the tuple, stopping at the first match. When there is no match it builds a tuple one element longer and appends it. That is correct Python `in` semantics, but each test costs a call into the interpreter's comparison machinery. The ids and tuple elements are almost always small ints, so nearly all of that work is wasted. Each element is also re-examined once for every id. And every new tuple is a GC-tracked object, so the collector keeps scanning huge lists of tuples that hold nothing but ints.

My plan is to classify each object once. An object gets a fast path only when `PyLong_CheckExact` holds and `PyLong_AsLongLongAndOverflow` reports no overflow; in that case I store its 64-bit value next to the pointer. Ids get classified once up front, and the elements of each tuple once per tuple rather than once per id. The comparison checks pointer identity first, because that is what `in` does. Then, if both sides are fast-path ints, it compares the stored values. Otherwise it falls back to `PyObject_RichCompareBool` and throws `error_already_set` on a negative result, exactly as now.

I considered a broader fast path based on `PyLong_Check`, which accepts int subclasses, or comparing numbers generally. I'm rejecting both. A subclass may override `__eq__`, and `bool` is a subclass of int, so only exact ints can skip the interpreter. Mixed cases still come out right through the fallback: `True` against `1`, `1.0` against `1`, and ints too large for 64 bits are all non-exact or overflowing, so they never take the shortcut. The conversion should never fail for an exact int, but I'll clear any error defensively and just treat that object as slow-path. The error handling for failed comparisons stays as it is.

For the collector, the interpreter already untracks tuples whose contents cannot form cycles, but only lazily. I can do it eagerly. While classifying a tuple's elements, I'll note whether all of them fail `PyObject_IS_GC`. If they do, and the id fails it too, I'll call `PyObject_GC_UnTrack` on the new tuple before appending it. This test is conservative: a nested tuple is a GC type, so any tuple containing one stays tracked. I'll also inline the small steal helper, since I now need the raw pointer for both the untrack call and the append.

The new key vectors only borrow pointers, and that is fine. The ids are kept alive by their own references. The tuple elements belong to a tuple I already hold a reference to, and tuples are immutable, so those pointers cannot go stale. The function signature doesn't change, so callers and the header probably need nothing. The top-of-file comment should mention the integer fast path, though.

Tests should pin down that the output still matches the list comprehension for several kinds of ids: plain ints, negative ints, ints beyond 64 bits, `True` against `1`, `1.0` against `1`, an int subclass whose `__eq__` is overridden, and non-numeric ids such as strings. Another test should make `__eq__` raise and check that the error propagates. For tracking, `gc.is_tracked` should be false on outputs built only from ints and true on outputs that contain a list or a nested tuple. The existing type error for a non-tuple candidate should still fire.